The host interface header fights with <windows.h>. It defines its own WM_USER when that is missing and undefines the PostMessage macro. As a result, which header comes first changes the meaning, and Win32 code that includes it loses the PostMessage macro. The interface should stay neutral about the window system, so that the Qt view, the Win32 view and the test fake can all include it cleanly in any order.

Right now the interface header defines WM_USER as 0x0400 when it is not already defined, and it undefines PostMessage when that macro exists. It does this because <windows.h> maps PostMessage to PostMessageW and the host method carries the same name. The Win32 host adds its own #undef after <windows.h> for the same reason. The trouble is order. If <windows.h> is included after this header, the macro comes back and rewrites the virtual method's name in any code that follows. Any Win32 file that includes this header also quietly loses PostMessage. Adding more #undef guards would only move the problem around, so I am renaming the method to PostWindowMessage, which no system header touches. I am also writing WM_MBUSDATA as the literal 0x4B4, so the header no longer needs WM_USER at all.

The rename reaches the Win32 host's declaration and definition, the fake host, the two posting sites in TFPelMBus, and the tests. The Qt host probably needs the same rename, so I still need to look at it. I want to keep the Win32 value honest, so the Win32 host gets a static_assert that WM_MBUSDATA equals WM_USER + 180. The existing test that posts unknown codes and late messages should keep passing under the new name.